Several source and test files break the project's formatting rules: some lines run past the column limit, some wrapped arguments are misaligned, and include order varies. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In this test file, the check in PastaInexistenteFalhaComMensagem puts EXPECT_NE, the search for "existe.jpg: nao encontrado" and the streamed e.what() on one line that is too long. In TemporarioNuncaSegueUmLink, the wrapped std::to_string(n) continuation inside the fs::create_symlink call sits one column off from where the formatter aligns it. The same kinds of problems appear in the other test files, the tk helpers and the panel code: long comments, long string concatenations and long widget calls on one line, and gtest included after the standard headers.

I will run the project's formatter over the whole tree rather than fix lines by hand, so one set of rules settles every file at once. I will leave string literals whole, so the text that find searches for, such as "existe.jpg: nao encontrado", does not change. The stream of e.what() only moves to a continuation line. Moving gtest and csignal in the include lists should not matter, but it still needs a build to confirm. The existing tests are enough to check the result: they should pass without any change, and the formatter's check should then find nothing to change.